The main window's state is one large class, and the deck logic names decks by plain integers with mixed conventions: some helpers take 1 or 2, others 0 or 1, and the lookups return null for anything else. Each song's effects, equaliser and gain are only reapplied to its stream after it starts, so a song's first samples can play without its deck's sound. The goal is a per-deck sound that persists while songs come and go, so every song carries it from its first sample. Decks should be named in one unambiguous way. Routines and tests should only need the part of the window state they use.

Today `MainState` holds everything at once: the four deck players and the analysis player, every control of the deck panels, centre panel, settings, effects and search pages, and the playback and mixing state. Decks are ints. `Player(int deck, int ab)` and `Playlist(int)` expect 1 or 2 and return null otherwise. `PositionSlider`, `VolumeSlider` and `HeadphoneSlider` return pointers that callers must check. `EffectBoxOf` takes 0 for the first deck, and the arrays are indexed 0-based. A routine that only shifts a title display or reads the crossfade curve still takes the whole state, so a test has to build all of it.

The sound problem comes from the sound settings living on each song's stream. After a start, `ReapplyDeckSettings` walks the effect switches in box order and re-fires the effect, band and spinner handlers on the new stream. That is why a song begins dry. I want a sound chain per deck that is created once and kept, with both of the deck's players attached to it. The services slice will own these chains. In its constructor I create each deck's chain, put ten flat peaking bands and a unity-gain volume effect on it, and hand it to both players. I expose the chain through `Chain(DeckId)`, indexed by `DeckId::Index()`. The destructor must reset the players before it frees the chains, so no stream is left pointing at a freed chain.

For the split, I could make the slices members and rewrite every access as something like `s.mixer.Decks`. That would touch every handler at once. Instead I make `MainState` inherit from slices grouped by feature: window services, deck panels, deck events, mixer panel, deck sound controls, settings page and library page, plus `AnalysisHost` last. Existing `s.Volume1` style code keeps compiling, while new routines can take just the slice they need. Base classes are constructed in declaration order, so the services, with their players and chains, exist before anything else. The deck panels' constructor sets the resting times, the `000.0` tempo figures and the scrolling title's text, position and width. The grids remain `MainState`'s to create.

Deck identity becomes `DeckId`. The helpers take it and return references where the answer can no longer be null. `EffectBoxOf(DeckId, int)` returns `size_t` for direct array indexing. The new inverse `EffectBoxAt(int)` maps a switch index in 0..17 back to its deck and deck-1 box number, and returns nullopt outside that range. The per-deck label indices, which today are computed from offsets of `kLblGain1` or `kLblHigh1`, go into one table behind `LabelOf`. I also add an events slice for song loaded, song started and the playback tick. Song-specific work, such as a song's own effect record, can then hook in before the first sample instead of being called from the start code.

Callers have to follow. The start path and the sound controls move onto a deck view and drop `ReapplyDeckSettings` and `PlayerOf`. `SetPositionRange` takes a reference. The tag editor's forward declaration and the `ShowTagEditor` hook leave this file; I still need to check where the window shows the editor now. `TagFileName` stays with the library page. The spinner design moves with the state split, and I need to check that the gain spinner still ends up at the range the Auto Gain code assumes with `kGainUnity`.

Tests should pin down several things. `EffectBoxAt` must round-trip with `EffectBoxOf` for all eighteen switches and reject -1 and 18. `LabelOf` must give the same indices the old arithmetic gave for both decks and all eight deck labels. After construction, each deck's two players must carry that deck's chain. A deck's sound must survive loading a second song. Destroying the state must not free a chain while a player still holds it.